The protocol header with the shared window names and titles sits under config, though it describes the Tellwand/WandEdit protocol rather than configuration. Its HotKey dialog constant also breaks the Hotkey spelling the codebase otherwise uses. Both should be put right so code and tests read consistently.

This fault test includes "config/protocol.h" and uses kHotKeyDialogTitle when it opens a NamedWindow standing in for WandEdit's HotKey Configuration dialog. The header is moving to protocol/protocol.h, and the constant is being renamed kHotkeyDialogTitle, so this file stops compiling unless it follows. The fix here is simply to change the include path and the one use of the constant. I am not keeping an old forwarding header or an alias, because that would leave two spellings alive. The title string "HotKey Configuration" stays as it is, since that is the real window title WandEdit shows.

Other users need the same edits: the tray program, the tray tests, the benchmark, the virtual receiver and the chaos test. Helpers such as OpenHotKeyDialog and EditorHotKeyDialogIsOpen get renamed along the way. Anything else that includes the old path still needs a search. Behaviour does not change, so the existing test, which checks that a press still works while a HotKey-titled window from another program is open, should pass unchanged.